The standard-library file system implementation sits in the top-level lorvan namespace, alongside the shared wildcard matcher. It belongs with the pattern-matching component, and its placement should make that ownership clear. Code that uses it should be able to find it in that component's namespace. The matcher should stay where both file systems can use it.

Right now this file defines wildcardMatch and every StdFileSystem member inside namespace lorvan. wildcardMatch is declared with the file-system port, which both file systems share, so it has to stay at the top level. StdFileSystem is an adapter for the pattern component and should live in lorvan::pattern. The simplest option is to wrap the whole file in lorvan::pattern, but that would move wildcardMatch too and break its shared declaration. So I close lorvan right after the matcher, open lorvan::pattern for the StdFileSystem members, and note in a comment why the matcher stays outside.

The header that declares StdFileSystem probably has to move into lorvan::pattern to match, or these definitions won't compile. Callers that name lorvan::StdFileSystem need updating. The port interface StdFileSystem implements may need qualifying from the new namespace; I need to check that. A test should build StdFileSystem as lorvan::pattern::StdFileSystem and still call lorvan::wildcardMatch unqualified-by-pattern.